Connecting to and listening for RFC 2217 servers is written out whole in the Windows socket code. That covers the bounded name lookup, trying each address in turn under one deadline, choosing between "host not found", "refused" and "no answer", and owning and closing the socket and listener handles. The other platform's socket code probably repeats the same rules, so the two can drift apart. I want that behaviour written once and shared, with each platform supplying only its system calls, and what users see left unchanged.

Today this Windows file does everything itself. `Socket::connect` starts Winsock, computes a deadline, and calls `lookUp`. That first tries the host as a numeric address and otherwise runs `getaddrinfo` on a helper thread through `callWithin`, so a slow name server cannot exceed `timeoutMs`. It then walks the address list, opening a non-blocking socket for each address and waiting out the connect with `remainingUs(deadline)`. A refusal from any address outranks the others' silence. `Listener::listen` resolves passively, binds and listens on the first address that works, and reads back the bound port. Move construction, move assignment and `close` for both classes are written here too.

Only a small part of this is Windows-specific: `WSAStartup`, `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, `ioctlsocket`, `SO_EXCLUSIVEADDRUSE`, `closesocket`, and reading `WSAGetLastError` to tell refused from timed out or in-use from other bind failures. The rest is policy: the lookup, the address loop, the deadline, the failure ranking, and handle ownership. That policy belongs in shared code, which will probably keep `AddressList`, `lookUp`, `monotonicMs`, `remainingUs` and the `Socket`/`Listener` lifetime members. I'm not wrapping each Winsock call behind a thin interface. Instead the boundary sits at the level of one attempt. I'll put a small `system` namespace behind the header `rfc2217_socket_system.h`. `networkStarted` starts the stack once. `closeHandle` closes a handle. `connectTo` makes a single connect attempt on one `addrinfo` within `waitMs` and returns a `ConnectResult` of Connected, Refused, NoAnswer or NoSocket. `listenOn` binds one address and reports its port, or returns -1 and sets an error text. `unknownAddressText` gives the message for a failed passive lookup. The other platform's file then needs the same five functions, which I still have to check against its current code.

Several edge cases have to come through unchanged. A failed socket creation used to be skipped silently, and NoSocket lets the shared loop do the same without treating it as refused. If no address connects and no verdict was recorded, the outcome must still be NoAnswer. An empty lookup must still give HostNotFound. Refused still has to stick once seen, which the shared loop now has to enforce, because `connectTo` only reports a single address.

The deadline moves with it. `connectTo` takes a plain `waitMs` and converts it to microseconds for `waitFor`. The caller therefore has to pass what is left of the overall deadline, and keep the 60-second cap that `remainingUs` applied. Otherwise a long list of unreachable addresses could stretch well past `timeoutMs`.

For listening, `listenOn` fails with -1 in two ways. It leaves the error untouched when no socket can be created. It sets "the port is in use" or "the port cannot be listened on" when bind or listen fails. The shared loop keeps the last text, as before. `unknownAddressText` takes the lookup's error code so that the other platform can describe it. Windows ignores the code and keeps "unknown address". The "the network is not available" message should now come from shared code when `networkStarted` fails. Non-blocking mode and the bound-port readback stay as they are.

The includes for chrono, memory, utility and the bounded-call header leave this file with that logic. `Socket::setNoDelay`, the send, receive and wait helpers, `shutdownSend` and `Listener::accept` stay Windows-specific and stay here. Tests should check the behaviour that now depends on the split. Connecting to a closed local port should report Refused. An unresolvable name should report HostNotFound within the timeout. Listening on port 0 should report a real port. Listening on a port already held should report "the port is in use". A moved-from socket or listener must not close the handle twice.